The splash window and the "Despre..." (About) dialog should show the same white strip with the program icon and the same blue panel of texts: title, revision, institution, support site, description and publisher site. Today only the About dialog builds that panel, inline in its constructor, so the splash has to repeat every geometry, font and colour by hand, and the two will drift apart. The panel should be defined once and used by both windows. Inside the panel, only the description's vertical position may differ between them. The About dialog must look and behave exactly as it does now.

Right now the TAboutForm constructor builds everything itself. It makes ScrollBox1 as a white widget at 0,0 sized 332 by 207 and puts Image1 in it with the nosolex icon at 32 by 32. It makes ScrollBox2 as a blue widget from x 70, sized 262 by 207, and fills it with Shape1, Label8 (the word-wrapped description at 8,128), Label9 (the title in the window's Base colour), Label11 (the publisher site with a hand cursor), SupportLabel, Label1 and Label5. The last three are created oddly late, after Panel1 and Button1. None of this can be reused, so a second window that wants the same panel would need a copy of about forty lines. Small mistakes would creep into that copy.

I plan to pull the panel into one free function in the InformationDesign namespace. It takes the host window, the white area's rectangle, the blue panel's left edge and the description's top. It returns a plain struct of pointers, which the About dialog copies into its existing members: ScrollBox1, Image1, ScrollBox2, Shape1, the labels and SupportLabel. The members stay in place, so the rest of the class and anything that reads them keeps working. I could instead make a panel subclass that owns the children. That would change the parent chain and the member types. Returning pointers keeps the object tree and names exactly as they are. The blue panel's width comes from the white area, as its width minus blueLeft, and its height matches the white area. For the About dialog that gives 332 minus 70, which is 262 by 207, the same as today.

Some behaviour depends on the window and must not move into the shared code. The Click connections go to TAboutForm slots, so they stay in the constructor. I set SupportLabel's hand cursor there too, because the About dialog is the one that acts on that click. Label11's hand cursor does belong in the shared function. The hand over the publisher's address is part of the stored look of both windows, even on the splash where the label does nothing, and I want a comment to say so. Label9's colour has to come from the host window's palette Base, as it does now.

The old code relied on the dialog's font being Tahoma 8 for any child that didn't set its own. A different host window may have a different default. So I give the blue panel Tahoma 8 explicitly. For the About dialog that changes nothing. The late creation of SupportLabel, Label1 and Label5 also goes away. They are children of ScrollBox2 and now come right after the other labels, which is the same relative order among ScrollBox2's children. Panel1 and Button1 have a different parent, so their stacking is unaffected.

makePanel sits in the anonymous namespace, so the new function has to be defined after it in this file. The using-directive for InformationDesign moves below the function's qualified definition. The struct and the declaration go into the header next to makeLabel. The splash window probably still needs to call the function with its own rectangle and description top. I need to check that, and also check that it doesn't keep its own copy of these widgets.

A test should build TAboutForm and check each named child by object name, parent and geometry: ScrollBox1 at 0,0,332,207, ScrollBox2 at 70,0,262,207, Label8 at 8,128 with 245 by 45, Label11 at 7,184, SupportLabel at 9,94, Label1 at 8,24, Label5 at 8,64. It should check that both click labels carry the pointing-hand cursor and that Label9's colour equals the dialog's Base colour. It should also confirm that a click on Label11 or SupportLabel still reaches the dialog's slots. A second case should build a panel with a different description top and check that only Label8 moves.